Saving a log with a million rows as CSV has to write an ISO date-time for every row, and right now each row's date part is computed from scratch. In a real log almost every row falls on the same day as the row before it, so that repeated calendar work is wasted and slows down large saves. We want big CSV saves to be quicker, with each row's date-time text exactly the same as it is now.

Today isoDateTime(const LogMoment&, char*) checks the moment is in range, turns it into a day count from the epoch plus milliseconds of the day, and rejects days before 0000-01-01 or after 9999-12-31. Then it builds a year_month_day from sys_days and writes "YYYY-MM-DDT" before the time and the offset. That conversion from days to a civil date is the costly step. A save that writes one row per second repeats it roughly 86,400 times for each distinct day.

I am going to add a small stateful writer, IsoDateTimeWriter. It keeps the last day number and its 11 formatted bytes, and on each write it rebuilds them only when the day changes. The free isoDateTime stays as a thin wrapper that uses a fresh writer, so every existing caller gets identical output. I prefer this over a static or thread-local cache inside the free function: the writer's state is owned by whoever does the bulk save, and there is nothing shared to think about. The cache is updated only after the range and day-bounds checks pass, so a rejected moment still returns 0 and never poisons the cache. A first-use flag, m_haveDay, covers day 0 (1970-01-01), which would otherwise look like it was already cached. The copy loop relies on m_date being exactly the 11 date bytes.

The CSV saver should probably hold one writer for the whole file, and that needs a check. Tests should pin down that a writer gives the same bytes as isoDateTime across a midnight boundary, for day 0, and after a rejected moment. The million-row bench gets save_csv and load_csv figures to watch the speed.